Every time the unit's display changes (a game tick moves a flame, a score digit changes, a button is pressed), the window repaints the whole face. That means every picture, the backdrop, and the case at the window's zoom. In full screen at large resolutions, that is far more work than a tick needs, because only a few segments actually change. Repaints should be limited to the parts of the window that differ from the last painted frame. The result must stay pixel-identical to a full repaint throughout a game, windowed and full screen.

Right now `FramePainter::paint` always covers the whole window. It sets Source composition, draws the base image or fills transparent, works out what the case hides, and then draws every non-empty frame item. The window's `host_.on_change` handler simply calls `update()`, and `paintEvent` ignores the event's region. So each change to the unit's display costs a full-window paint, even when just two or three segments differ. At high zoom or in full screen at 4K, that cost grows with the window rather than with the change.

My plan is to make the painter honour a region. I'll add a `QRegion` to `View`, where empty means paint everything. When it is set, I intersect the painter's clip with it, and I skip any item whose rect does not meet it. Clipping alone would already keep the pixels correct, but skipping the draw calls is where the time is saved. Stretched items and the screen logo are always drawn: their drawn extent is not the plain `x*zoom, clip*zoom` rect. To find what to repaint, I compare the previous frame's items with the current ones and take the rects of the items that appear in only one of the two lists. Every field that affects drawing counts: picture, position, clip, hires, scale, transparency, stretch, logo. I pad each rect by one pixel because a fractional desktop scale can smear an edge into a neighbouring pixel. This is simpler than diffing rendered images, and a lit or unlit segment maps directly to an item entering or leaving the list.

`item_rect` needs care. A skin can place a picture anywhere, so `x*zoom` could overflow `int`. I compute in 64 bits and clamp to ±2^30. Width and height are the smaller of the clip and the picture size, with no picture treated as zero and negative values floored at zero.

On the window side, I keep `shown_items_` and update it on each change. I pass the changed region, intersected with `rect()`, to `update`. `paintEvent` forwards the event region only when it is not the whole rect. `repaint_all` resets `shown_items_`. After `load_skin`, the pictures themselves have changed, so it must repaint everything, because item comparison goes by picture pointer and may not notice the swap. The game menu is drawn over the face, so when painting into a region it has to stay clipped too. I also want `frame_items` and a `paint_into(frame, region)` exposed so tests can drive partial paints.

The test should play a whole game twice, once windowed at zoom 4 and once in full screen. It keeps an image updated only through partial paints of the changed region and asserts after each step that it equals a fresh `render_frame`. It should also check that most of those repaints cover less than a quarter of the window. I'll extend the benchmark to time a "tick" repaint covering three segments' rects alongside the whole-frame paint.